In the hostile-file tests, the comment beside the assertion that 300 question marks sanitize to 251 underscores says the cut happens first. That ordering claim may not describe the sanitizer. The comment should state only what the assertion checks, so readers are not misled.

Inside LongNamesAndDeepGroupPathsAreCutBeforeCleaning, sanitizeFilename cuts 200 copies of a wide string to 250 bytes, which is 125 copies. It turns 300 "?" into 251 "_". It turns 100000 dots into "Untitled". The comment on the question-mark case says the cut comes first and that characters cleaning would replace "still count". That is a claim about the order inside sanitizeFilename, and the assertion does not test it. The result is 251 underscores, while the wide-string case comes out at 250 bytes, so I don't want the comment to explain the number through an ordering I can't check from here.

I'm only rewording the comment, to say that characters cleaning turns into underscores count as underscores. The expected values stay as they are. The test name still says "cut before cleaning". Whether that name and the sanitizer's own documentation still fit needs a look, but I'm leaving them alone for now. The assertion already pins down the behaviour readers care about, so no new test is needed.